TGraphic has two drawing entry points today. One is a virtual Draw that takes a TCanvas and only forwards to the canvas's device context. The other is the pure virtual DrawDC that every picture class actually implements. Because of this the graphics base class depends on the canvas, even though the canvas is what draws graphics. The picture classes also carry a name that does not match the VCL-style Draw people expect. I want one drawing operation on a graphic, named Draw and taking a device context. I want Graphic to sit with the picture classes and no longer depend on the canvas.

Right now TGraphic declares a virtual Draw(TCanvas &, const TRect &) whose only body is DrawDC(canvas.Handle(), rect). It also declares a pure virtual DrawDC(TDeviceContext *, const TRect &) const. TBitmap, TIcon, TRasterImage and TMetafile all override DrawDC. The bitmap, icon and raster classes send it to DrawImageInto. TMetafile plays its records and also calls it from ToImage. Graphic.cpp includes Canvas.h only to make that one-line forwarder work. Graphic.h forward-declares TCanvas for the same reason. So the lower-level type knows about the higher-level one.

The canvas already has Draw(x, y, graphic) and StretchDraw(rect, graphic), and those are what users call. The canvas-taking overload on TGraphic adds nothing except a dependency in the wrong direction. My plan is to remove it. Then I rename DrawDC to Draw, keeping the exact signature: a device context pointer, a rect, and const. That leaves one virtual, Draw(TDeviceContext *, const TRect &) const, and the canvas calls it with Handle(). I also move Graphic.h into framework/graphics/pictures/ next to its subclasses. The header comment no longer needs to point there.

I considered keeping DrawDC as the name and only deleting the canvas overload. It would be a smaller edit. But it leaves an odd suffix on the only drawing method, and the canvas comment would still have to explain the pairing. Another option was keeping both names with one forwarding to the other. That brings back the redundancy I'm trying to remove. Renaming it outright is clearer, and the class set is small enough that updating every override is cheap.

A few things have to move with it. Every subclass header switches its include to the new path and renames its override. The .cpp definitions are renamed too, and TMetafile::ToImage's internal call changes. The TCanvas implementation probably calls graphic->DrawDC or graphic->Draw(*this, ...) in Draw and StretchDraw. That needs a look and has to go through Handle() instead. I'll update the canvas header comment to say it uses TGraphic::Draw on Handle(). The fuzz harness's Exercise function calls DrawDC on a recording DC and an image DC, and it gets the new name. Anything else that includes the old Graphic.h path has to be found and fixed. So do any out-of-tree callers of the canvas overload.

The behaviour shouldn't change. TMetafile::Draw still resets FSkipped. It still returns early for a null dc, empty bytes, or a zero-width or zero-height rect. The raster classes still draw through DrawImageInto. The fuzz harness still passes a reversed rect like {50, 40, -10, 3}, and that case must stay handled the same way. Since the method is still const, calling it on const graphics keeps compiling.

For tests, I'll switch the picture tests to call Draw with a device context. The existing expectations should pass unchanged, and that is the point. The recorded EMF and placeable WMF command text must match exactly. The pixel checks on TImageDC for the EMF and for a 24-bit BMP stretched to 30x20 must hold. SkippedRecords must still count 2 bad records, and the last line must still be "RestoreDC 1". The extreme-value test must still clamp pen width, rectangle coordinates and font height as before, and then draw onto an image without trouble. If these stay green, the rename changed nothing but the interface.